Today one game frame can only be played from inside the frame loop's own file. Other parts of the program, and tests, need to run a single frame on their own, so that a frame can be stepped and checked in isolation instead of only through the whole loop.

Right now PlayOneFrame sits inside the anonymous namespace, next to DrawFrightenedBar and RestoreScreen, so no other translation unit can call it. It moves the player and the ghosts, then draws from the background up to the actors, and the status line comes last. RunFrameLoop calls it while game.quitRequested is 0. I want PlayOneFrame to have external linkage and a declaration in a shared header. That header is probably shell/frame_loop.h, which this file should then include so the definition and the declaration stay in step. RestoreScreen is a detail of the loop, so it stays private. I move it above PlayOneFrame and close the anonymous namespace just before PlayOneFrame. That seems cleaner to me than adding a forward-declared wrapper.

I also put a comment on PlayOneFrame about the fixed order of its steps, since outside callers now depend on it. The header needs a matching declaration, and any build list may need a look. A test should call PlayOneFrame once and check that the movement has happened and that the status line is drawn after the actors.